The modification-password prompt reaches its dialog and database through a process-wide global, `forms()`. Because of that, tests cannot hand it the windows of their own program fixture. The prompt should work on whatever ask window and data module the caller supplies. That keeps tests isolated and makes the dependency explicit.

Today `AskModificationPassword()` takes no arguments. It probably fetches the ask dialog and the data module through the `forms()` singleton from `app/Forms.h`, as other test helpers do with `forms().main`, `forms().context` and `forms().data`. Test code across the suite is moving off that global onto `ProgramFixture`, which exposes `windows()` and `main()` through `app/Program.h`. A prompt that still reads the global breaks that isolation. I'll change its signature to take the ask window and the data module by reference, so callers pass `*f.windows().ask` and `*f.windows().data`.

Production call sites of `AskModificationPassword` still need a look, since each must now supply the same pair. In this test file I include `app/Program.h` and update `promptPlainAfterFailedModificationPassword`. The test should still pin down three things after a wrong password: the prompt returns false, the entry was masked, and exactly the message "密码错误，请重新操作" is shown.